Opening many files at once delays the start of playback. Before the first file can start, its duration probe competes for cores with the other probes, and the window has to process every new row of a long list. The first file should start as quickly as it does when opened alone, and the rest should catch up afterwards.

Today `Measure` adds the paths to `m_waiting`, and `StartWaiting` starts up to `m_probesAtOnce` probes right away. So the probe the first file waits on runs next to the others and shares cores with them. `OpenFiles` also calls `AddToPlayList` straight away, and that emits `RowsAdded` for the whole list before the engine starts. I am adding a `firstAlone` option to `Measure`. It only applies when the queue is idle, since otherwise running "alone" makes no sense. The first probe started is then recorded by serial, and `StartWaiting` starts nothing else while that probe is running. I prefer this over lowering `m_probesAtOnce`, because the limit can return to normal the moment the wait ends.

The wait can end in several ways, and each must release the hold:
- the alone probe finishes;
- `RunAlongside` is called once the file has started;
- `MeasureFirst` asks for another path, so the alone probe is no longer special;
- `Cancel` clears everything.

When the alone probe finishes, `Measured` should be emitted before the other probes start, so its answer is handled first. A test should check that only one probe runs until one of these events, that the others then fill up to the limit, and that `firstAlone` has no effect on a busy queue.